When the score file's name is one of the input files (the master or the compared text), or is a hard or symbolic link to one, the score program empties that input as it opens the score file, and the text is lost. It should refuse such a run and leave the inputs unchanged.

Right now main opens the compared file and the master through openInput, then calls fopen(scoreName, "wb"). Write mode truncates the file, so a score name that refers to either input wipes it before anything is read. Comparing the name strings would not catch this, because the same file can be reached through a different path, a hard link or a symlink. I want to stat the score name and fstat the input streams that are already open, then compare st_dev and st_ino. That check follows links. If the score file does not exist yet, stat fails and the run goes ahead as usual.

The check belongs after both inputs open and before fopen. On a match it prints "Score file <name> is an input file" to standard output, where every other message goes, and returns finish(1). A test should pass the master, the compared file, a hard link to one of them and a symlink to the other as the score name. Each run should exit 1 with exactly that message, and both inputs should keep their bytes afterward.